On the 20,000-segment track, the Segments table is slow to work with. Syncing the selection between the table and the trace, and pasting into it, turn each shown row back into its segment again and again. The shown-row-to-segment lookups should be cheap, so that selecting, pasting and scrolling stay responsive on large tracks.

Today SelectionFromTable, SelectionFromTrace and PasteAtCurrentCell each go through filter->mapToSource(filter->index(r, 0)).row() for every shown row they touch. With the sort/filter proxy over a large track, that is probably a large part of the cost. I want the filter to hold a plain vector from shown row to source row, built lazily on first ask and then served by index. Out-of-range rows give -1, and callers already test size_t(row) < flags.size(), so -1 falls out of that check.

The hard part is staleness. I mark the cache stale on the proxy's own layout, row-insert/remove and reset signals, both the about-to and the done forms, because a slot may query while rows are moving. A filter or sort change should come through those signals, but SetType and the other setters still need a look. While I'm there, ChangeCell's loop can be bounded once by min(rowCount, flags.size()). Commit can skip the stable_sort when the changes are already ordered, and it should mark its own change so the selection isn't re-followed. The scroll benchmark should show page steps staying cheap, and a test should check that SegmentAt matches mapToSource after sorting, filtering and a reset.